The main-menu tests still read the raw globals for "game running" and "quit requested". Those states are now owned behind accessors, and the program refuses to start if any link between layers is left unset. The tests should check the same outcomes through the owning module's queries so they stay valid when the globals go away.

Two main-menu tests read globals directly. The race-start test checks g_GameRunning after the delayed race start. The exit-button test checks g_Quit once the Exit button is clicked. Elsewhere these states are moving behind functions: WinMain loops on QuitRequested(), starts the game with RunGame(), and clears the flag with ResetQuit(). The other test fixtures switch to the same calls. If this file keeps touching the raw variables, it ties the menu tests to storage that is no longer the supported interface, and it probably stops compiling if the globals get hidden.

I swap both reads for GameRunning() and QuitRequested(). The expected values stay the same (1 in both places), so what each test pins down does not change. This is the race starting after two seconds, and the Exit button ending the program. The fixture setup in this file may still reset g_Quit or g_GameRunning by hand. That needs a look, and it should use ResetQuit() like the other suites.